The format readers tag each decoded image with a bare number such as 1, 6, 7 or 9 to say what kind of image it is. Nothing ties those numbers to a meaning, so a typo or a clash goes unnoticed. Image kinds should be named and checked by the compiler, with the same stored values as now.

In the BMP parser, AnalyseAlpha sets type 1 when every alpha byte is zero, 7 when the state check finds the pixels already premultiplied, and 6 otherwise before it premultiplies them. ConvertstdPicTo32bpp sets 1 for anything below 32 bits. The GIF and ICO readers and the test do the same with their own literals. Because setImageType takes a plain int, any number is accepted. I will make setImageType take imaging::ImageKind and change every caller, so a stray integer no longer compiles. That lets the compiler find every call site for me.

ImageType() keeps returning int, noted as holding an ImageKind, so readers of the value stay unchanged for now. The enumerators must keep the old values: Bitmap 1, StraightAlphaBitmap 6, PremultipliedBitmap 7, Gif 9, and the icon and cursor kinds 3, 5, 8, 11 and 12. CopyImageTo converts the stored int back to the enum. A test should check that ImageType() still returns those numbers, and that a copied DIB keeps its kind.